RigidBody objects from the Python bindings can't be pickled or copied with the copy module today, so users can't save a body to disk, send it to another process, or deepcopy it. Both kinds should work. A standalone body should come back with the same state. A world-backed handle should come back naming the same body in the restored world, consistent with how worlds, shapes and joints pickle.

Right now RigidBody has no `__reduce__` in its method table. The object is either standalone, holding its own `Body` in `obj->body`, or world-backed, holding `obj->world` and `obj->handle`. The default pickle machinery can't serialize either one, because the state lives in C++ and not in a `__dict__`. The new pickling helpers already give me what I need. `reduce_handle(world, kind, id)` produces `_handle(world, kind, id)`, where kind 0 means a body. `reduce_with_archive(save)` sizes an archive by calling `save(nullptr, 0)` first, then fills a bytes object and returns `_restore(state)`. So I branch on `obj->standalone`. A handle pickles as its world plus handle, so it comes back pointing into the unpickled world and not at a detached copy. A standalone body pickles through `cubol::archive_save_body`, which means this file has to include `cubol/archive.hpp`.

On the restore side, `module_restore` has to produce a standalone RigidBody from a decoded `Body`. The `new_standalone` helper is static here, so I'm exposing `rigid_body_standalone(const Body&)`, which wraps it with a copy-assign builder. Tests should pin down a few things. A standalone body round-trips through pickle and through `copy.deepcopy` with equal state. Pickling a handle together with its world in a single pickle gives a handle that refers to the restored world. A default-constructed body also round-trips.